The rate and period keys are typed as bare string literals in many places. They appear in the loan, bond buster, comparison, daily balance and inflation descriptions, and again in the command code. That code writes rate and period back into the answer after the spinner clicks. The description and the hand-written answer must name these fields identically, but nothing enforces that. A typo or rename in one place would quietly split the documented field from the one actually emitted. These two keys should have one definition in the business layer that both sides use, like the mode, schedule and date keys already have.

Right now every description factory spells "rate" and "period" inline. makeLoan uses them for its inputs and again for its period and rate outputs. makeBuster uses them for inputs, and makeComparison uses rate for an input. makeDailyBalance uses rate as an input and also in an answered<Out> entry documented as "the rate after the clicks". makeInflation does the same for both period and rate. Separately, runDailyBalance and runInflation add those fields to the JsonObject by hand, again with the literals "rate" and "period". The answered<Out> entries only describe fields. The run functions are the ones that write them. Nothing ties the two spellings together.

The file already handles the same problem for other keys. loanModeKey, loanScheduleKey, startDateKey, endDateKey and the step keys are small functions returning u"..."_s. The header declares them under a comment saying these are keys quillon-calc reads itself. So I'll add rateKey and periodKey in the same style, declare them in that header, and extend the comment to say the rate and period are answered again after the clicks. A namespace-level QString constant is an option too, but it would break the pattern. Keeping them as functions also avoids static-initialisation-order concerns for descriptions that may be built from statics.

The swap should be total within this file. That means every tax::input, tax::output, money and answered entry that currently names "rate" or "period". This covers the plain inputs as well as the answered ones, because they are the same wire key. Mixing literals and the function for the same key would defeat the purpose. The other keys that runDailyBalance and runInflation also write by hand stay literals for now, notably "beep", "printable", "futureValueText", "buyingPowerText" and "tooLarge". I'm limiting this to rate and period, matching the header comment. "principal", "days", "repayment" and "totalInterest" also stay as literals.

In the command file, o.add takes a std::string key, so the calls become rateKey().toStdString() and periodKey().toStdString(). Those match how endDateKey is already passed. The conversion happens on each run. That is trivial compared with the calculation, so I won't cache it. I should also check whether any other command or test builds JSON with "rate" or "period" literally. Those should probably move to the functions as well, but that still needs a look.

Edge cases are mostly about not changing behaviour. The strings returned must be exactly "rate" and "period", so existing callers and the wire format stay the same. makeComparison has no period input in the lines I touch, so only its rate changes. The inflation rate input has no refusedAbove wrapper, while the others do. I'm leaving those wrappers, limits and help texts untouched.

For tests, I'd pin down that the daily balance and inflation answers contain rate, and for inflation also period, after spinner clicks. Each key should appear exactly once, with the stepped values. A check that every answered<Out> key in each description appears in the produced JSON object would catch future drift, and it belongs in the tests anyway. A direct assertion that rateKey() == "rate" and periodKey() == "period" guards the external contract.